The statistics window declares the controls of its three tabs (schedules, diary, running time) as three parallel sets of members. Each set holds the same twelve fields under slightly different names, such as lblYobiCnt versus lblYobiWorkTime and lblBestYM versus lblBestYMDWork. The tab-building code then has to gather these loose members into a reference bundle before it can fill them in. The three tabs should share one description of a tab's controls, so that building, updating or adding a tab works the same way for each. Nothing visible to the user should change.

Today the StatisticsWindow header lists every label, group box and text edit three times, once per tab. Each copy carries a suffix or a reworded name: lblYobi, lblYobiDiary and lblYobiWork, or lblBestCnt beside lblBestWorkTime. Because the tabs have identical structure but no common type, the implementation file defines a TabControls struct made entirely of references (QLabel*&, std::array<QLabel*, 7>& and so on). It probably binds one to each tab's members before calling BuildTab. That reference bundle is the only thing that lets one builder serve all three tabs, and it has to be constructed by hand, field by field, in the right order.

My plan is to move the shape into the class itself. A nested Tab struct inside StatisticsWindow holds plain pointer fields and arrays: average, betweenInfo, between, weekdayFrame, weekday, weekdayValue, weekdayAverage, bestFrame, rank, best, bestValue and bestAverage. The window then has three members, scheduleTab, diaryTab and workTab. BuildTab takes a StatisticsWindow::Tab& directly, and TabControls goes away. I prefer this to keeping the reference struct and only renaming members. The reference struct duplicates the layout, and the member list and the bundle must stay in sync by hand. A value struct removes both problems. The object names set on widgets (n.fraYobi, Indexed(n.yobi, i) and the like) still come from TabNames, so any lookup by object name keeps working.

Everything that reads the old members needs updating. That covers whatever code fills in counts, averages, the between text and the ranking after computing statistics, and it probably sits in the same implementation file. Each lblYobiCntDiary[i] becomes diaryTab.weekdayValue[i], and so on. The main hazard is mapping the renamed per-tab fields onto the shared ones: lblYobiWorkTime and lblYobiCnt both become weekdayValue, and lblBestYMDWork and lblBestYM both become best. A mix-up there compiles but writes into the wrong tab or column. The array sizes stay 7 and 10, so the indexing loops do not change.

A test should build the window and check, for each tab, that every Tab field is non-null after construction. It should also check that the widgets still carry their expected object names and parents: the weekday labels under weekdayFrame, the ranking labels presumably under bestFrame. Finally, it should feed known statistics and confirm that each tab's weekday and ranking labels show that tab's values.